In the About window, all four captions are centred today: the title, the version, the author's line and the link. Only the title and the version should be centred. The author's line and the link should start at the left edge of their boxes, as the window's layout intends. A test should catch any regression by checking the rendered text itself, not just the alignment flag.

Today the label factory gives every label AlignHCenter | AlignTop. The comment above the label table even says every label is centred and that the boxes of the author's line and the link are wider than their texts. Those two boxes are wide, so centring puts their text in the middle of the box, when it should start at the left edge. I will add a per-label flag to the look table and let the factory choose AlignHCenter or AlignLeft from it. A name-based special case inside the factory would be the other route, but the table already carries everything else about each label's look, so the flag belongs there. Label1 and Label2 get true, Label3 and Label4 get false, and the comment gets rewritten to match.

The test should check pixels, not alignment(), so that a style or font quirk can't pass while the text is visibly wrong. I grab each label and take the bottom-right pixel as the background. A pixel counts as text if it differs from that background by more than 60 in summed RGB, which lets anti-aliasing fade out. From the text pixels I find the leftmost and rightmost columns. For a centred label, the margins on each side must match within 3 pixels. For a left-aligned label, the left margin must be at most 2 and the right margin over 10, which also proves the box is really wider than the text. If the scan finds no text pixels, the test fails outright rather than passing by accident.